PadServer::GetPadInfo and GetChildPads leak the dictionary they parse from the kernel reply if anything between parsing and hand-off throws. The kernel reports exhausted memory by throwing, so an out-of-memory error while merging or annotating records loses the parsed dictionary. Both functions should release the parsed dictionary on every exit path. Success-path behaviour should stay exactly as it is.

Right now GetPadInfo takes a raw MkDictionary* from ParseRecord, passes it to IdentifierToParent, and then either gives it to target or merges it and deletes it by hand. GetChildPads does the same with ParseList: it hands the list over when target is null, and otherwise walks the records adding "pid" entries, calls set_dict, and then deletes. The delete only runs if nothing in between throws. The kernel signals exhausted memory by throwing, so IdentifierToParent, merge_dict, the atPut calls, set_dict, or even reply.reset() can leave the dictionary unowned. I'll put each parsed dictionary in a std::unique_ptr as soon as it is created. I'll pass .get() to callees that only borrow it, and call release() only at the point where ownership moves into target.

I could wrap each function in a try/catch that deletes and rethrows, but that repeats cleanup on every path. A scope guard covers early returns and throws alike. I'll add a comment at the guard in GetChildPads explaining why it is there. One thing to check is that merge_dict and set_dict copy their argument rather than take ownership of it. The old code deleted the dictionary right after those calls, which suggests they copy. A test should make one of these calls throw partway through and confirm the dictionary is freed. It should also confirm that a null target still receives the parsed object.